The batch export command of fendral-lote passes whatever the `--sql` option carries straight to the database. That means a DELETE, or a SELECT followed by "; DELETE ...", actually runs and changes data. An export should only ever read. The command should accept exactly one SELECT statement, reject anything else with a clear message and the usual bad-command-line exit code, and still allow semicolons inside quoted text.

Right now `Exportar` trims `--sql`, checks that it and `--xlsx` are present and that the paging options are numbers, then connects and hands the text to the grid, which runs it as given. Nothing stops a non-SELECT or a second statement. I'll add a static helper, declared in the header, that returns true only for a single SELECT. It checks that the trimmed text starts with "SELECT " regardless of case. It then scans character by character and returns false at any ";" found outside single quotes, double quotes or square brackets, and it also rejects an unclosed quote. I call it right after the existing argument checks and before `Conectar`, so a rejected statement never reaches the database. A full SQL parser, or relying on database permissions, would be far more than this case needs. One consequence: a trailing ";" after a valid SELECT is refused too, and I accept that.

The rejection reuses the critical `dialogos_.Mensaje` with the "fendral-lote" caption and returns `LineaErronea`. The test should cover a bare DELETE and a SELECT followed by "; DELETE". Both should exit with code 2 and a message containing "una sola sentencia SELECT", and the table count should stay at 4 afterwards. A SELECT whose WHERE compares against 'a;b' should still exit with 0.